Card and picture renderings are kept in one process-wide cache keyed by name, size and pixel ratio. During a window-resize storm it piles up every intermediate size, up to a fixed kilobyte budget, that is never needed again. That memory stays resident until the application exits. Renderings should instead be kept only as long as the widgets that draw them need them. Pictures::pixmap should render fresh each call. The tests should check the new per-owner keeping, including that it can be emptied.

Today Pictures::pixmap looks up a global QCache of 64 * 1024 kilobytes, keyed by a string built from name, width, height and device pixel ratio. On a miss it renders and inserts a copy costed by its pixel area, and on first use the cache registers a post-routine to clear itself before the application object goes. The cache serves the table's paint path well. But when the window is resized, each new size is a new key, and the old entries linger until evicted or until exit. The resizeStorm measurement is meant to show this. I considered shrinking the budget. That still leaves a global bound that no widget controls. So I'm making Pictures::pixmap stateless, updating its header comment to say nothing is kept, and moving keeping into a Renderings object that each drawing widget owns and can clear, for example on resize or when it is destroyed. Which widgets should own one, and where they should clear it, still needs a look.

The existing test, renderingsAreCachedPerNameSizeAndRatioScaledAndSharp, relies on repeated Pictures::pixmap calls returning the same cacheKey. That is no longer true, so I'm rewriting it against a local Renderings and renaming it to say "kept" rather than "cached". It should pin down several things. The same name, size and ratio yield the same cacheKey, and a different size, ratio or name yields distinct ones, so four distinct keys. count() reports 4 and drops to 0 after clear(). The dense rendering keeps its device-independent size and sharpness. For the benchmark, I'll wait a second before and after the storm instead of only processing events, so the readings settle.